Several GUI tests each carry their own loop for finding which columns of a rendered strip hold a given colour, and they do not agree. One matches exactly by QColor, one accepts anything within a loose tolerance per channel, and one compares raw RGB values. A test can therefore pass or fail depending on which copy it uses. The scroll-bar helpers in the main-window test also build the same style option twice to find a part of the bar. I want one shared, exact definition of "columns holding this colour" and a single way to locate scroll-bar parts.

Today the main-window test fixture has two helpers that each fill in a QStyleOptionSlider from hscroll1() and ask the style for a subControlRect. clickScrollBar does it for the arrow or page area and then a second time for the thumb. dragThumb builds its own option for the thumb alone and leaves singleStep unset, while clickScrollBar sets it. That small drift is the kind of thing duplication invites. I want one const method, scrollBarPart, that takes a SubControl and returns its rect. clickScrollBar and dragThumb then just ask it for what they need. The page-click logic stays the same: it still clicks 20 pixels past the thumb's edge so the click lands on the page area and not the thumb, and dragThumb still presses at the thumb's centre and moves dx pixels in steps.

The bigger problem is the column scanning. stripColumnsOf here walks every column and compares pixelColor to the colour with QColor equality. The strip-rendering test's columnsOf accepts any pixel within 40 on each channel. The state sweep test's markerColumns compares pixel() with qRgb. The tolerant version can pick up anti-aliased or blended pixels near a marker, so it can report columns that the exact versions would not. I am choosing exact matching on the RGB value as the single rule. The markers are drawn in distinct solid colours, and the tests compare a column to an expected position with a margin, so a looser match only hides drawing errors.

I put the function in a small header-only file as an inline function in the quorvane::testing namespace. It fits beside the existing testing helpers such as CheckedSurface, and it needs no build changes beyond an include. It converts the QColor once with rgb() and compares against image.pixel(). That is cheaper than building a QColor per pixel, and it ignores differences in colour spec that QColor equality would count. One edge case: rgb() carries full alpha, so a pixel with the right RGB but partial alpha will not match. The strip images are probably opaque, but I should keep that in mind if a test starts failing on an ARGB format. A column is counted once and the inner loop stops at the first hit, as in all three copies.

In this file stripColumnsOf becomes a one-liner over strip(). The unqualified ColumnsHolding call has to resolve to the testing namespace, so I need to check that this test has a using declaration for it, as the state sweep test gets one. The strip test qualifies it as testing::ColumnsHolding. The state sweep test turns its Colour struct into a QColor at the call site and drops its private helper.

For testing, the existing strip and sweep tests are the real check. Their column assertions must still pass now that the strip test matches exactly instead of within tolerance. If they fail, the renderer is blending marker pixels, and that is worth knowing rather than masking. The scroll-bar click and drag tests should behave as before, which shows scrollBarPart returns the same rects the inline code did.